The headless runner schedules a school and writes Student_Schedule.csv and Master_Schedule.csv, but it cannot improve that result. Teacher clashes stay in the schedule, and requests the run left unmet stay unmet. Batch users want an opt-in `--improve` option. It should run the normal schedule first, then improve it, print a short summary of what changed, and rewrite both files. The plain run's pair should be kept alongside so the two can be compared.

Today `main` takes the RunState from `the_code` as a const value and goes straight on to export. There is no step after the run that could act on the schedule, and the option parser assumes every flag except `--help` and `-h` is followed by a value. I need an `--improve` flag that takes no value, so the parser has to accept it before the missing-value check. The state also has to become non-const, so the improved state can replace it and `--export` writes the improved results. The improvement itself lives in the engine and in the reports code: improving the schedule, printing the summary, writing the improved files, and building an improved run state. This file only needs to check the runner's contract from the outside, and the usage text needs to describe the flag.

The test should pin down ordering and file handling. I copy the example school into two temp folders and run both with `--seed 7`, one with `--improve` and one without. The improved run's output must start with the plain run's output exactly. After that comes a summary that opens with "Improving the schedule" and then "Requests met: ", and that contains lines for teacher clashes and for students with every request met. In the improved folder, the `_plain` files must equal the plain run's files, and the rewritten files must differ from them. The plain folder must get no `Student_Schedule_plain.csv`.